The column-width code in the grid views does not match the project's formatting style. Two places break it. The `ColumnWidths` construction wraps its arguments at the old, narrower width. The `widths_->apply(...)` calls put the lambda inline as the first argument, with the trailing argument hanging after the closing brace. These spots should be reformatted to the current line-length style so the formatter produces no changes on these files and future edits come with clean, reviewable diffs.

Right now the `ColumnWidths` construction in `SuperGridView` breaks after `window.formName(),`. That break aligns `grid.qualifiedName()` under the opening parenthesis, a layout that only made sense under a narrower column limit. The `widths_->apply` call opens the lambda right after the parenthesis and hangs `window().widestFor(*view_)` after the closing brace. The formatter now wants something different. All four constructor arguments go on one continuation line after `widths_ =`. For `apply`, the lambda moves onto its own indented line, its body is indented one level deeper, and the second argument gets its own line. The same patterns exist in `VouchListView`, `ListViewView` and the `lookOfColumn` call in `RecordsetModel`, so I'm reformatting those in the same pass to keep the tree consistent.

This is whitespace only. The lambda body keeps identical logic. It still returns a default `ColumnRule` when `c >= grid_.Cols()`, and otherwise fills `twips`, `set` and `button` from `ColWidth`, `ColWidthSet` and `ColButton`. Arguments and their order don't change either. I'm deliberately not hand-tuning layout or restructuring code such as pulling the lambda into a named variable, because that would drift from the formatter's output again. The useful check is a format pass that reports no differences, plus a normal build. Existing behaviour tests need no changes.